A meter change entered after the note at its moment is placed a bar too late. In the test voice, a 3/4 bar of three quarters is followed by a 4/4 bar, but the change is entered after that bar's first note. The score should show the new meter at the bar line before that note, as the user intends, not one bar later.

Today `TeileAmTakt` sorts its output entries by time, then by `nach` and `reihe`. So entries at the same moment keep the order in which they were entered. When the voice has a note with zero spacing followed by a `Takt(4,4)` at the same moment, the note is output before the meter change, and the change takes effect only at the next bar. Also, if no entry needs splitting, the function probably returns nothing and the input is printed as is. Sorting alone would then never take effect.

My fix gives entries at one moment a fixed order. The bar line comes first, then clef, key and meter changes, then notes. I add this rank as a tie-break in the `stable_sort`, after time and before `nach`/`reihe`. Entries of equal rank keep their present order. In the loop I also mark the result as needed when a zero-spacing entry has a lower rank than the one before it, so that a reorder alone is enough to produce output. I update the header comment and add a demo piece. The test should pin the exact output: `\setmeter1{{\meterfrac{4}{4}}…}\changecontext` directly before the group for d, then e, f and g in the same bar, then the whole note after a plain `\changecontext`.